When the user ticks the universal poll on the M-Bus page, any row whose period list shows no item is given the list's first item and sent to the device with it. But on this page, no item means something: the period is not set (0), or the device holds a code the list cannot show. Ticking the poll therefore silently changes periods the user never touched. Those rows should stay empty and go back exactly as read. A period the user does pick should go out in its own row only.

The send-answer box has a related problem. If a collect (an Export, or a cancelled Apply) writes an unticked box in between, ticking it again should still restore the odd value the device gave, not 1.

Today setsUp collects the lists among a feature's fields into the rule's lists, so that turning the feature on gives any empty list its first item. That is right where no item means "nothing shown yet". On the M-Bus poll table, though, an empty period list stands for a real value: 0, or a code the list lacks. I want setsUp to take a choice about empty lists, defaulting to the current behaviour. The MBus page would then pass the choice that keeps them empty. That is simplest as clearing rule.lists when asked. I don't want to special-case the poll editor elsewhere, because the rule is the one place that knows which lists it fills.

Keeping the list empty is not enough by itself. updateMbusPollSettings writes the period only when the list has data, so an empty row leaves whatever sits in the image. After an earlier collect, that may not be the device's value. Reading the current image has the same flaw for send answer: it checks readField, which a collect may have overwritten with 0. So I need the field as last given, whatever a collect wrote since. collectRaw already computes this inline from UserEdits::givenBytes. I'll lift that into a public givenField, plus a maskedValue helper, and use it both in collectRaw and in the MBus collect. For the period, fall back to the given value when the list shows nothing. For send answer, keep the given value whenever its tickedness matches the box, and otherwise write 1 or 0.

The tests should pin down three things. Ticking the poll over all-zero rows sends zeros. Rows with no period or an odd one go back as stored while long commands go out as the twenty bytes shown. A send answer of 0x9d, unticked, collected and then ticked again, still goes out as 0x9d.